Looking up a note or a highlight for a Bible reference means checking the reference's own verse first, then its equivalent verses in other versifications. Each lookup does this walk its own way, so they can drift apart (for example over key 0). All lookups should search the same ranges in the same order.

Today `cVerseHighlightDoc::highlightFromChapters`, `cNoteDoc::noteVerseInReference` and `cNoteDoc::noteVerseFromTable` each repeat the same walk. They check `startKey()`, call `collectEquivalentKeys`, skip entry 0 (the reference's own key), and skip ranges where last < first. They already differ: the note lookups skip key 0, which names no verse, but the highlight lookup only masks the key with 0xFFFFFF and checks it anyway. I'll put the walk in one static, `cVerseChapterCache::visitKeyRanges`, because that is the class these lookups already go through. It calls a visitor for each range and stops at the first one that answers true. Each caller keeps its own work inside the visitor: masking, `rangeEnd`, and the per-verse table scan.

Error handling stays with each caller. A read failure makes the visitor return true so the walk stops, and the caller then checks `failed`. For highlights this means failing. For notes it means falling back to `noteVerseFromTable`. The note lookup now returns `found` for a hit on its own key instead of the key itself. This should be the same value, but I need to confirm it. Highlights will no longer probe key 0. Tests should pin down the order of the ranges, that key 0 is skipped, that empty ranges are left out, and that the walk stops at the first hit.